When a table's header count disagrees with the file, the app cannot tell the user what was found: the raw numbers are missing. A table open that fails partway still writes the corrected count back to disk.

Wanted: the numbers behind the count note are kept, so a message can be built from them, and a failed open leaves the file exactly as it was. Only then can the app say clearly when another program left the table open.

Right now countRecords works out the counted records, the whole records and the leftover bytes. It only keeps text (damage_, and probably countNote_) and then overwrites header_.recordCount with the whole count. The UI can't say "the header said X, the file holds Y" without parsing that text. I'll store the three numbers in a small struct, finding_, at the same point the count is corrected. I'll set the stray bytes to zero when the rest is just the end-of-file mark. adopt has to carry finding_ across as well, or a reopened file would lose it.

The second part is a failed Table::open. Letting the DbfFile close normally would write the corrected count, because the header is dirty. So I'll add abandon(), which clears dataDirty_, headerDirty_ and dateStale_ and then closes file_. Table::open should call it on every early return. One test should open a table with extra records whose index is refused, and check that the file's bytes are unchanged. Another should check that countFinding matches the counts planted in the test file.